Removing an Actor currently scans the whole Emitter list, so when many Emitters exist and Actors die often, the cost becomes roughly quadratic. Removing an Actor should cost about as much as the Emitters bound to it, and leave the Emitter list exactly as it is today.

Today `removeActor` walks every Emitter from the end. It swaps out those attached to `index` with the back element and rebinds those attached to `last` to `index`. The element copied in at j is tested only against `last`. That is why an Emitter already rebound from `last` to `index` survives being moved down. The final order of the list depends on this walk, and later passes in `runEmitters` depend on that order, so whatever replaces the walk must reproduce both the order and the bindings. I plan to give each Emitter a doubly linked chain of the Emitters bound to the same Actor. Removing an Actor can then visit only its chain and the chain of `last`.

A side index keyed by Actor would need rebuilding after each swap. Intrusive links move with the Emitter when it is copied, so only its neighbours need patching. The catch is that every insertion and every swap-removal must keep the chains consistent. That is why `runEmitters` should go through a shared retire routine instead of doing its own back-copy and pop. Edge cases are `index == last`, several Emitters on both Actors, and the removed Emitter being the back one. A test should build random bindings and check that the Emitter list and its `attached` values match what the old full scan produces. It should also time a large removal sequence.